When the automatic marking loop runs with a mark type that opens the marking-run dialog, a piece refused inside that dialog (for example an object beyond the marking range) does not end the loop. After the user dismisses the message, the loop waits its interval and opens the dialog again, and it keeps asking until the loop count runs out or the user stops it. A refused direct run already ends the loop. A refusal in the dialog should end it the same way: the dialog opens only once, nothing is counted, and the loop toggle comes back up.

Today spbnAutoMarkClick clears the global MarkRefused, calls mnuMarkTestClick, and breaks out if the flag is set afterwards. mnuMarkTestClick has two paths. With MarkType 2, 3 or 4 it calls Button2Click, which runs markrun::MarkPass, and MarkPass reports a refusal by reading MarkRefused back after the engine call. With any other type it builds segments and calls RunMarkForm, which shows the Tmark_Form1 dialog and returns only the modal result. mnuMarkTestClick throws that result away. So what the loop learns about the dialog path rests entirely on a global that several places reset. The new test expects the dialog to open only once after a refusal, so it needs that refusal to reach the loop's check.

I don't want to patch the flag handling again. The engine's mark calls can hand back a result with an Outcome, and MarkPass can return that outcome directly instead of going through MarkRefused. Then every layer up to the loop should return a RunOutcome too. The dialog already records the outcome of the last pass it ran, so RunMarkForm returns dialog->Outcome. The modal result still decides takeBack, so dialog ownership works as before.

mnuMarkTestClick and Button2Click are event handlers bound by the marking control, so their void signatures have to stay. I'll move their bodies into MarkCommand and MarkDirectly, which return the outcome. The handlers become one-line forwards. The loop calls MarkCommand and breaks only on RunOutcome::Refused. That removes the reset-then-check dance with MarkRefused.

Each early exit needs a deliberate outcome. Busy, a missing Sender, and a failed BuildSegments all ran nothing, so they return NotRun. The case where the laser supply must first be started by the operator presses the start-light button and returns NotRun. RefuseRunWithoutHardware also returns NotRun, not Refused: the user has been told, but the drawing itself was not refused, and a loop should ask again after its interval. A missing engine in MarkPass used to count as "not refused" (it returned true). It now returns NotRun, which still doesn't stop the loop. In MarkDirectly, a Refused pass returns at once and skips the counting and advancing, as before, and the closing steps still run through their scope guard. Any other outcome, such as Marked or Stopped, goes through the normal ending and is returned at the end. The MarkType 2/3/4 branch of MarkCommand must still restore the timers after MarkDirectly before it returns the outcome.

Other changes come with this one. The form header declares the two new methods and includes the run-outcome header. MarkPass's declaration and comment change. markrun::Engine delegates to EngineInUse. The tests that set and read MarkRefused around MarkDocumentIndexed and MarkDocumentSmart read .Outcome instead. I still need to check whether anything else reads MarkRefused before deciding whether the global can go.

A loop test should pin the new behaviour. Set a mark type that opens the dialog, a loop count of 5, a short delay, and one object outside the range. Script the dialog to press start, expect the range message, check the form's Outcome is Refused, and return mrCancel. Then assert the dialog opened exactly once, the loop count is still 5, the loop button is up, and the laser never turned on. For the engine, a test should show the curved runs returning Marked with no mark time, Stopped when a stop is requested mid-run, and NotRun with no events when there is no document.